When a web command cannot open its connection, the message always tells the user to try later or check the internet, even when the cause is a refused password or no server configured. Waiting won't mend those, so the advice misleads. Keep that advice only where waiting may help.

Today `conectar()` catches the `ErrorBD` and keeps only its text in `error_`. `conCausa` then appends that text under the command's own message. Whether the server was simply absent is known only to a local `servidorAusente` in this file, which checks engine codes 2002, 2003, 2006, 2013 and 2055. To decide about the advice I need the whole error, not its text. So `conectar()` will store the caught `ErrorBD` in a new optional `fallo_` and clear it on success. `conCausa` will then defer to the shared `web::conCausa`, which drops a trailing "try later" or "check internet" unless the code says the server is absent or the unit was lost.

The classification moves into the shared texts module, so I remove the local copy rather than keep two lists in step. I keep `error_` for `error()` callers. The tests should pin three cases. For a server that does not answer, the advice stays and the socket message follows it. For a wrong password, the advice is gone and the refused-user cause follows. With no server in the settings, the advice is also gone and the no-server text follows.